When the output folder changes partway through a run, for example when the user picks a favourite folder while books are still being processed, undo does not fully reverse that run. Books written into the second folder belong to the run just as much as those written into the first. Undo should send every book the run moved back to its original place, whichever output folder it went to.

A RunJournal is opened with one output folder, and undo probably checks every recorded destination against that folder so that an edited journal cannot point outside it. The existing test AnEditedJournalCannotReachOutsideTheOutputFolder pins that check down. When the window's output folder changes mid-run, later moves land under a folder the journal never heard of. Undo then either rejects those entries or skips them, so only part of the run comes back. I don't want to drop the containment check, because it protects against tampered journals. Instead the journal should learn each new output folder as the run begins using it, through something like recordOutputFolder(other). Undo would then accept a destination that lies under any folder the journal itself recorded, and still refuse everything else. The journal's file format and its reader both need a look so this new kind of entry survives a save and reload.

The test moves one book into out/Ann, records a second folder under root/other, and moves another book into other/Bob. After finish() and a non-dry-run undo it expects summary.undone to be 2 and both source files back in place. One edge case is the order of events: a move recorded before its folder was announced should probably still be refused, so the check keeps its strength. Another is that the existing outside-the-folder test must keep passing.